With KEEP_FRAME_RATE on, encoder acceleration goes by the arrival time of each knob detent. Detents that have to wait for the connection's first frame all leave the socket together, even when the knob was turned slowly. They then look like a fast turn and get multiplied. Until a frame is in hand, each detent should count as its own steps, with no acceleration.

Right now `acceleration_on()` looks only at `g_bridge.acceleration >= 2` and `keep_frame_rate != 0`. So a burst of detents that piled up before the first frame is read at the gaps it was drained at, not the gaps it was turned at. That is wrong: those arrival times carry no information. I'll add a `frame_kept` field to the bridge state and require it to be non-zero in `acceleration_on()`. `apply_settings` will seed it from `keep_frame_rate`, as the marker for detents taken as they arrive. Where it gets cleared while no frame is in hand is a separate matter that still needs a look. Putting the check inside `acceleration_on()` means every caller sees the same gate, so the knob code doesn't need separate handling.

The fixture and the `accelerate()` test helper must also set `frame_kept = 1`, or every existing acceleration test silently loses acceleration. The test for the "off" cases then grows to three variants: keep_frame_rate 0, acceleration 1, and frame_kept 0 with acceleration 10. For each variant, the test should check that a detent of 5 stays 5 at 10 ms gaps.